The checker now starts standard error with a note that names where its rules came from. The missing-logo report test still expects exactly one line on standard error, so it fails. It should keep checking that exactly one warning about the missing logo appears and that it names the missing file, and it should allow the sources note to come before it.

Today the non-quiet branch of this test counts the newlines in o.err and expects exactly one. It then checks that the whole stream starts with "quillmark-check: the report shows no logo: " and that the stream contains the missing path. Once quillmark-check writes a "quillmark-check: rules from " line first, the count becomes two and the startsWith check fails. The sibling test file uses a helper that splits that note off inside its runCheck, so I could copy it. Here, though, a local filter is less to change. I split the stream on '\n' and drop empty pieces and any line that starts with the sources prefix.

Exactly one line should be left, and it must be the logo warning. I check the missing file name against that line rather than the whole stream, so a match somewhere else does not count. The quiet branch still expects standard error to be empty, so quiet mode must probably suppress the note too. That is worth a look in the checker.